Our reader-transaction tests only exercise two connections to the same device. Real deployments open four readers at once, namely the card, the SAM, and the social-security card and its SAM, and drive each from its own thread. Nothing today checks that concurrent use of separate simulated readers keeps working: card random generation has to succeed every time, and SAM key diversification has to return the same key on every call. We want a regression test for this.

The existing ReaderTransaction tests cover two connections to one device not interleaving, and Close racing with an exchange. What they don't cover is the ordinary production setup. There, four distinct readers ("sim", "simsb", "simsam", "simsbsam") are each opened and driven from a thread of its own at the same time. Any shared state in the simulator registry, the protocol layer or the transaction locking could corrupt an exchange between different devices. That kind of fault would not show up with a single device.

I'll register the simulator with ZUSimRegister and then start four threads. Two of them use CZUICAPI on the card readers, opening with ZU_PROTOCOL_ANY and calling GenerateRandom 200 times. The other two use CZUSAMIC on the SAM readers. Each SAM thread diversifies a fixed factor with ZUSIM_SAM_MASTER_KEY_NUMBER once to get a reference key, then repeats the call 200 times and compares each result with memcmp. Diversification is deterministic, so a mismatch would reveal crossed or corrupted responses. Random bytes can't be compared that way, so the card threads only check return codes. I'm not using a new harness; the existing tests already count errors in an atomic failures counter and assert zero at the end, and I'll follow that.

Two edge cases need handling. A failed Open or a failed first Diversify counts as a failure and the thread exits early, so nothing runs against a closed object. All threads are joined before the assertion. The test should pin down that every call succeeds and every SAM key matches its reference.